Pictures exported as PDF need a page size that is true to the picture: 96 pixels to the inch, so a PDF and a PNG of the same picture come out the same physical size. Very large pictures must still give a PDF that common readers such as Acrobat will open.

I want one place that turns a picture's pixel size into a PDF page. At 96 pixels an inch, a pixel is exactly 0.75 point, so the page is width and height times 0.75. Acrobat will not open a page whose side passes 14400 points, kMaxPdfPagePoints. When the longer side would pass that, I shrink the whole page by one factor, so proportions hold. I return that factor as `scale` so the drawing is shrunk to match, with 1 when nothing shrinks. I set the longer side to the limit exactly rather than multiplying, so rounding cannot push it a hair over. A square picture goes through the width-first branch, which is fine.

The PNG writer gets a pHYs chunk stating kPixelsPerMetre, 3780, so its stated size matches the PDF's. The PDF writer probably needs to call pdfPage and apply `scale`; I still need to check that. Tests should pin the exact 0.75 mapping, a side at and just over the limit, and tall versus wide pictures.